Opening a collection can hang or misbehave when something in its directory is not a regular file. If a FIFO or device sits where meta.json, wal.log, the sparse checkpoint or one of the index caches belongs, open can block on it, or a later save can block writing into it. Replay also truncates wal.log at the first point it cannot read past, which can throw away bytes that are not a torn write. Open should fail cleanly on unreadable metadata or logs and should clear away derived files it can rebuild. Only a genuinely torn final log record should be cut.

Today `Collection::open` reads meta.json with `read_whole_file`. The sparse checkpoint is read the same way once `is_regular_file` has passed. `replay` opens wal.log with `open_read`, reads records until the reader stops, and closes the descriptor. Then, whenever `reader.position()` is below the file size, it calls `::truncate` at that position. None of these opens guards against what the path actually names. A FIFO opened for reading blocks until a writer appears. The `is_regular_file` check before the sparse read is a separate lookup from the open that follows it.

There are two causes. The first is blocking opens on paths whose type is never confirmed on the descriptor itself. The second is a truncation rule that treats every early stop as a torn tail. A save rewrites the sparse checkpoint, the HNSW graph cache and the mmap cache in place. If one of those names is a FIFO, the writer waits forever. The truncation rule loses data whenever the reader halts on something other than a half-written last record.

For reads I want the regular-file helpers that another file gains: `open_regular_read` and `read_regular_file`. They open with O_NONBLOCK, map ENXIO to a not-regular error, fstat the descriptor, reject anything but a regular file, and then clear O_NONBLOCK. That replaces any stat-then-open pattern, because the type is checked on the descriptor actually used. The same calls cover meta.json, the sparse read and the wal open.

The derived files need different treatment, because the log can rebuild them. Rather than fail, open removes the irregular ones up front, before anything reads or writes them. meta.json and wal.log hold data that cannot be rebuilt, so for them an error is right, not removal. I also call `remove_deleted_snapshot` early in open, next to the stale-temporary cleanup. It probably clears a snapshot a previous run was deleting, but its exact behaviour still needs a look.

The symlink edge cases matter. I use `lstat`, so a symbolic link is seen as a link and judged by what it names, and only the link is ever removed. A link whose target stats as a regular file stays. A dangling link stays too, since a save will create the file it names. A directory also stays, because no save writes into it. A failed removal surfaces as Io.

For the tail, the decision moves into a new wal_tail unit, through `settle_unread_tail(wal_path, fd, position, file_size)`. That helper checks whether the bytes past the last good record could belong to a record the writer was cut off in the middle of. It reads the variant, count, tags and sizes with `pread` on the open descriptor. So the descriptor must stay open until the tail is settled, and `replay` returns `fd.close()` at the end instead of closing first.

Elsewhere, `copy_whole_file` switches to `open_regular_read` plus a shared `copy_file_bytes`, and `check_staged_meta` uses `read_regular_file`. That way restore refuses the same things open refuses.

The tests should cover these cases:
- A FIFO at each derived-file name is removed on open, and open neither hangs nor fails.
- A symlink to a regular file, a dangling symlink and a directory at those names all survive.
- A FIFO at meta.json or wal.log makes open fail promptly with an Io error.
- A log ending in a half-written Add or Delete is cut back to the last full record, and a following append replays.
- A log whose unread remainder cannot be a torn record keeps its length.